Paging to the last page of a file that is 2 GiB − 1 bytes long fails with an overflow error instead of showing the page. Reading any page that reaches the top of the position range fails the same way. Such positions are past the end of every file the viewer can show, so they should read as zeros, like any other past-the-end cell. The viewer should then show the largest files completely.

ReadPage keeps an older model: it reads the bytes as if stepping a position forward one byte at a time, so any page whose first position is above INT32_MAX − kBytesPerPage raises err::Overflow after reading. That threshold includes INT32_MAX − 510, which is exactly where the last page of a file of INT32_MAX bytes starts, so the last page of the largest file always errors. When the count is cut short, the cells past it keep whatever the ByteTable held before. I could special-case that one start position, but the real point is that nothing lies beyond INT32_MAX in any file. So I'll drop the raise completely and treat those positions as past the end.

I'll clamp the count only when the page would run past INT32_MAX. Then count is INT32_MAX − lngFirstByte + 1, which is at least 1 and cannot overflow. Negative starts never reach that branch, so the old lngFirstByte > 0 guard goes away. The local buffer starts zeroed and all kBytesPerPage cells are written every time, so no stale bytes remain. The test should use a sparse file of INT32_MAX bytes. It should check the page count and start reads at INT32_MAX − 10, INT32_MAX − 511, INT32_MAX − 512 and INT32_MAX. Each read should raise no error, and only the final byte's cell should be nonzero.